A long removal or a long Find cannot be cleanly interrupted. During a removal, the Remove button should act as Stop. Pressing it should ask "Do you stop removing folders?" with Yes/No. A No lets the removal carry on, and the user should not be asked again and again while it runs. Closing the window during a Find should stop the scan where it is and then close the window, with no message boxes. Today the user either waits for the whole tree or closes the window mid-scan, and it is unclear what happens then.

The removal and scan loops give the window message pump a turn through DoEvents. The test fake exposes that pump as `window.form.onDoEvents`, so a test can press buttons or close the window while a loop is still running. Today nothing handles that re-entry in a defined way. A second `cmdRemove_Click` arriving from inside DoEvents would probably start a nested removal over the same rows. A `Form_QueryUnload` during `cmdFind_Click` would let the form go away while the scan is still on the stack.

For Remove, I give the running removal a state the handler can check. When `cmdRemove_Click` comes in while a removal is in progress, it asks the question instead of starting over. A Yes sets a stop request, and the loop looks at it after each DoEvents and breaks. A No leaves the removal going, and I remember that the question was answered so later re-entrant clicks do not ask again. The test installs an `onDoEvents` that clicks Remove on every pump and then runs two removals. It expects exactly one question across both. So I need to check how often the loop pumps, and whether the "already asked" memory should reset per run. The second run has twenty-three rows, which might not reach a pump at all. I will make the behaviour match what the test pins down, not guess.

For closing during Find, I don't tear the form down from inside the loop. Doing that would leave the scan touching a list and controls that are gone. Instead, `Form_QueryUnload` records that a close is wanted, asks the scan to stop, and returns false to cancel this unload. When `cmdFind_Click` unwinds, it sees the pending close and closes the form itself. That ordering is why the test expects the query to return false but `window.form.closed` to be true afterwards. A stopped Find must also skip its usual end-of-scan message, because the user is leaving. The test pins `messages` as empty.

The fake main window needs one change. Its message box currently answers every question ending in '?' with 6 (Yes). I make that reply a member, `answer`, defaulting to 6, so existing tests keep their behaviour and the new case can set 7 (No).

Adding the question shifts every later message in the failed-rows test by one. The question should come second, after the first box and before "1 folders are removed.", with the plain "Scryve" title. The failure reports then sit at indexes 3 and 5, still under "Scryve Alarm", and the list holds six messages in total. The rest of that test, including the twenty-row cap, "and 3 more" and the removed/unremoved marks, should stay as it is. A No must not drop or double-process any row. I update its comment to say that a Stop answered No goes on and is asked once.

The new Find test builds a root with a file and thirty empty folders, so the scan yields many rows and pumps along the way. It closes on the first DoEvents and asserts four things: the query was cancelled, the form ended up closed, fewer than thirty rows were listed, and no message box was shown. That shows the scan stopped early rather than finishing before the close took effect.